When the clock cannot write its reminders file, the player sees the store's raw English error text, and the periodic check repeats the failed save every second. A full disk or a busy file therefore gets hammered, and the log keeps getting the same message. The player should instead read, in Chinese, what cannot be written (the folder or the file, with its path) and why. Repeated failures should be retried with growing pauses instead of every tick, and a change the player makes should still be written right away.

Today `TClockCore::Save` returns whatever error string `data.Save` produced, and `DataTimerTimer` calls `Save()` on every tick. As a result the player reads the store's own English words, such as "cannot be opened to take the store's turn". A folder that is gone or read-only is also retried each second. `SetAsideUnreadStore` appends that raw error to its Chinese notice as well.

I will add `SaveTroubleText`, which maps the store's `saved` result to a Chinese sentence. It uses `why` and `where`: "无法写入文件夹 …" or "无法写入提醒文件 …", followed by the reason. The store's own words still go to `on_note`, but only through `first_telling`, so a repeated identical failure is logged once. A success clears it with `failure_cleared`. For the tick I add a private `retry_save` with three members: the last Chinese error, the failure time, and a wait. The wait doubles from 1000 ms and is capped at 4000 ms. Inside the wait the stored error is returned without trying. A clock moved backwards (now < failed_at) does not hold the retry off. A direct `Save()`, which is what a player's change goes through, still tries at once. When a late read succeeds in `read_again`, the wait is reset so pending reminders get written.

The mapping needs to be right on the store side too. ENOENT and ENOTDIR should become no_folder, and a busy turn should point at the file, not the folder. `SetAsideNotice` gains a flag for the case where part of the unreadable file was read in. Tests should pin the exact Chinese text for every trouble. They should also check the 1/2/4 s schedule with a fake clock: nothing is written before t=7, then the file is written, and a later check with nothing new does not rewrite it.